When a block reference in a DXF file has attributes but none whose tag says it is a name or a number, the importer names the point from another attribute and warns about it. This path has no test, and its warning does not read like the other import messages. They end with the count after a colon ("блоков: 3"), while this one has the count in the middle of the sentence. The warning should follow the same pattern. The import test should cover such a block, including that a description attribute is not taken as the name.

Today ReadDxfPoints counts, in nameByValue, the block references whose name came from some attribute other than one tagged as a name or number. If there are any, it pushes one warning: "у N вставок блоков нет атрибута с именем или номером по тегу: имя взято из другого атрибута; проверьте имена". The notes and the other warnings put the count last, after a colon, so this sentence is the odd one out. It is also hard to check in a test without matching the middle of a phrase. I reword it so the count follows "...по тегу - имя или номер:" and a semicolon comes after it: "вставок блоков без атрибута, который по тегу - имя или номер: N; их имена взяты из других атрибутов, проверьте их".

The DXF import test never reaches this path, so I add one. The new block MARK holds a point and two attdefs, DESC and TAG1. It is inserted on layer PTS at (400, 400, 2) with DESC set to "fence" and TAG1 set to "K9". Neither tag names a name or a number. A description is not a name, so the point should be named "K9" from TAG1. Whether the selection logic really passes over DESC still needs a look; the test will pin it either way. The expected names gain "K9" at the end, after "503".

Other expectations shift with this block. The blocks note now counts four references, not three. Its lists should show «MARK» after «SURVEYPT» among the blocks, and «TAG1» after «PT_NUMBER» among the tags the names were taken from. The note count itself stays at three. The problems grow from one to two, and both are warnings. In the code the name-by-value warning is pushed before the one about unnamedBlocks, so it comes first. I check it by the fragment "номер: 1;", which only matches the new wording with the count in place. The second problem must still mention «TREE».

The existing checks on coordinates and heights, and the later --layer case, do not involve MARK by name. The --layer case does import layer PTS, so its expected counts probably need a look once the new reference is in the drawing.